Stopping a transfer, or finishing one that failed, can freeze the user interface while a broken FTP connection is torn down, and a transfer that was cut off mid-way can hand its connection on to the next job. Stopping should stay responsive, and only healthy connections should be reused.

Today `Stop()` cancels, joins the thread, and returns the connection only if it is open and `failed` is not set. A failed connection is not returned, so it stays in `connection_` and is destroyed later with the worker, probably on the user-interface thread. Its destructor runs `curl_easy_cleanup`, which says goodbye to the server and can wait a long time if the server is still busy with a transfer we abandoned. `Stop()` also does not check cancellation, so a job cut off mid-transfer can leave a connection that gets reused even though its control channel may be in an unknown state.

I want to drop the connection at the end of `Run()` whenever the job failed or was cancelled. That runs on the worker thread, and `Stop()` already joins it. `Stop()` then only needs to check that the connection exists and is open. There is a benign race: if `Cancel()` lands just after `Body()` succeeds, a good connection gets thrown away. That is acceptable.

Even on the worker thread, the goodbye should not hang for long, so the connection destructor needs a short server-response timeout before `curl_easy_cleanup`. A test should cancel mid-transfer and check that `Stop()` returns promptly with null. It should also check that a completed job hands back an open connection. The test server target probably needs passive mode to match the client, which is switching to passive.